Each routine that reports an error to the listing writes its "** Error in routine … **" header with its own hand-made format. Result-record appending does this in two places, and other routines differ in small ways. The header line of every error report should come from one shared place, so the listing looks the same everywhere and any later layout change is made once.

APPEND_RESULT_RECORD has two failure paths. One catches values outside the single-precision range of the result database. The other catches a nonzero status from rt::write_record. Both open the report with rt::write(IPRINT, "(/5X,A)", …), which gives a blank line and then the indented header. The detail lines after it use "(5X,A)", "(5X,A,A)" and similar formats. The same header idiom is copied into other routines such as EXTREME_ANALYSIS, HOTSPOT_STRESS_DAMAGE and the short-term output file handling. Some of them fold the header and the first detail line into a single "(/5X,A/5X,A)" write. I am moving every error report onto the shared header writer in frame/listing_lines.h, so this file needs that include.

I will change only the header line in both places. The detail lines, the record name, record number and error code, and the ISTAT = -1 on the range path stay as they are. I still need to confirm that the shared writer gives the same blank line and 5X indent as "(/5X,A)". If it does not, the listing output changes and any reference listings have to be checked. A test should force both paths, a value beyond single-precision range and a failing record write. It should pin down the full error block in the listing, the blank line before the header included, and the status the routine returns.